Every option handler is currently a member of the FFmpeg task class, so the class declaration keeps growing with per-option methods. Options that are only other names for an existing option (for example -vframes for frames:v) also need hand-written forwarding. Handlers should be able to live as ordinary functions in their own files, and alias options should be declared in the option table, behaving exactly like the option they stand for.

Today TOptionHandler and TPerFileOptionHandler are pointers to members of TCustomFFmpeg. That forces every handler, such as OptPreset, to be declared in the task class and pulls FFmpegTask.h into each handler file. I will turn both into plain function pointers whose first parameter is TCustomFFmpeg& task. Handlers then become free functions taking the task explicitly, which keeps the class smaller and lets handler files include a narrower handler header. The same goes for helpers like AddAttachments, which move to free functions taking the task. A pointer to member would still work, but it would keep the coupling I want gone. Every row in the option table and every handler body has to change to use the task parameter. Where a handler touched LastParseError or StrictOptions directly, it now goes through the task.

For aliases, I add an Alias string to TOptionDef plus IsAlias(), and leave Target as std::monostate on such rows. This is cheaper than a small forwarding handler per alias. The dispatcher, CallHandler, checks IsAlias() first and calls ParseOption with the alias name. So whatever specifier the user wrote (for example -vframes:x) is dropped, and the argument is parsed as frames:v. IsHandler() is false for alias rows, so any code that branches on it needs a look to make sure alias rows still reach the dispatcher. Tests should cover three things: -vframes N setting the video frame count, a bad argument to an alias producing "Failed to set value ..." in LastParseError, and the preset and seconds handlers behaving as before.